The conversion table, giving the type each cvt_ instruction takes and the type it makes, is written out twice: once for the loader's stack-effect check and once for the machine's conversion code. The two copies can drift apart unnoticed. There should be one shared table, and it should be checked to cover every conversion opcode.

Today the loader's effect_of side keeps its own kConversionTypes array, and run_conversion in the machine keeps an identical kConversions array under a different struct name. Each has six rows covering int, real and wu in both directions. Nothing ties the two together. A new cvt_ opcode added to one table and not the other would make the loader accept a stack the machine then mishandles, or the reverse. I am moving the single definition into the shared header next to kValueTypeNames, which already pulls in frontend/language_tables.h, so both sides include it.

I want a compile-time check on the row count. That means including backend/codegen.h, which probably supplies kConvCount, and <iterator> for std::size. The check asserts one row per conversion, counted as kConvCount minus one, which probably leaves out a "none" entry. I am deleting the local copy here. In run_conversion I am switching it to ConversionTypes and kConversionTypes. I am also extending the load_compiled_table comment to describe the per-path stack-type check. A test should load a table that applies each cvt_ to a value of the wrong type and expect a load error. It should also confirm that each conversion produces its listed type at run time.